The settings database still needs a message service just to be opened, so every test that only wants a settings file on disk must build a fake message service it never checks. Opening or creating the database should need only its path.

In this test the program is copied into a scratch folder and the settings database is created there with createIfMissing before the process starts. Today that takes a FakeMessageService, which is passed to the SettingsDatabase constructor and never inspected afterwards. It exists only because the constructor demands it. Once SettingsDatabase stops taking a message service, the local fake and its include have no purpose here, and the construction becomes the path from pathIn alone. Everything else in the test, including the runtime folder permissions and the environment setup, stays as it is.

I could have kept a defaulted message-service parameter so existing callers still compile. I would rather not, because the database would then still carry a user-facing concern. Reporting failed writes is moving to the writer, and its tests are probably going to watch its failure signal instead of a fake. Every other constructor call still needs a look, along with any read or write helpers that are being replaced. This test keeps checking only the platform choice and needs no new assertion.